The script walker misses one way a scene can look broken. When text follows a framed snapshot (CG 5, 6 or 7), the game draws no text window over it, so the words land on the picture itself. The walker accepts this today. That means a clean walk of the demo doesn't prove the snapshots read well. The walker should report text written over a framed CG. It should not report the accepted pattern, which is a blank page followed by "BL" before the words continue.

The walker already tracks some state: which CG was last shown, whether a full-screen picture is up, and whether a portrait is present. It flags a town-frame page that follows a framed CG without its window. It does not notice a page written straight after `<CG>` when that CG is framed, so the sanu_1 fixture's "絵。" after CG 6 passes silently. Another file probably adds a framed-CG flag to `Play`, and that flag must go into `Key()` and the visited set so paths are not merged wrongly. Lines that are only half-width or full-width spaces must still count as blank, because the intended fix in the demo is a page holding a single full-width blank and then "BL". Another file also makes repeated faults from one block appear only once.

In the test I extend the existing fixture rather than write a new one. The sanu_1 block should now also yield "text over framed CG 6 has no window to stand on". I add a pan_1 block that draws CG 7 twice. The first time it follows the proper blank page and BL, and the text after that should pass. The second time text comes straight after the CG. Asserting exactly one fault containing "over framed CG 7" checks three things: the blank page is not flagged, BL clears the state, and the real fault is not reported more than once. That count needs `std::count_if`, so the test includes `<algorithm>`.